The UI text tables are missing messages for several newer features. These include the dialog for discarding unsaved changes, an error for a category name already in use, the translation status messages (failed, cancelled, stopped, with a stop action and a hint to check the internet), a search for the German name, the choice of what happens to a category's articles when it is deleted, and move-up/move-down actions. Every supported language needs these texts, with the same placeholders as German, so that no page shows untranslated or broken strings.

The table test keeps a list of `eigene` keys that every language must contain beyond the 291 interface texts. It checks each key with `contains` and then requires the total count to equal 291 plus the size of that list. Right now the list ends at "speichern_fehlgeschlagen". Once the language tables gain the new category-page, discard and translation texts, the count check would fail, and nothing would prove that every language actually has each new key. So I extend `eigene` with all seventeen new keys, from "aenderungen_verwerfen" through "nach_oben" and "nach_unten". The 291 stays fixed.

The placeholder test compares each language's placeholders against the German ones key by key. It also counts the German entries that contain placeholders, currently 32. Five of the new messages name a category or count articles or translations, so that total becomes 37. I update the comment to say where the extra five come from. I'm fairly sure those five are the category-deletion and moved/also-deleted messages plus the failed-translations count, but I should check this against the German table, not assume it.

Fixed counts are deliberately brittle. They force whoever adds a text to add it to every language and to account for it here, which is why I update the numbers instead of loosening the checks. The tables for each language still need a look to confirm that every new key exists and uses exactly the German placeholders. A text that simply repeats the German wording would trip the leftover-German test further down.